The decoder is about to learn two things: reading the EXIF orientation that cameras write, and showing CMYK and YCCK JPEGs (the kind Adobe's programs write) as RGB. The test pictures can't exercise either one. The JPEG encoder only makes RGB or grey files and has no way to carry an EXIF block, and nothing makes CMYK files. I want the test pictures to be able to produce JPEGs carrying an EXIF orientation in either byte order, and CMYK files in plain, Adobe-inverted and YCCK forms. Without them the new decoder behaviour goes untested.

Today the JPEG writer in the test pictures builds a libjpeg compressor with a memory destination. It can write one channel from the red channel or full RGB, and it can turn on simple progression. It writes no markers of its own. So a test can't hand the decoder a file with an APP1 EXIF block, and it can't hand it a CMYK file at all. The decoder side is gaining `orientationOf`, which reads the first APP1 marker beginning "Exif", and a CMYK path that flips the ink unless `saw_Adobe_marker` is set. Both need real libjpeg-made files to be pinned down.

For the marker, I add a byte vector to the encoder options and write it as APP1 with `jpeg_write_marker`. libjpeg only accepts extra markers after `jpeg_start_compress` and before the first scanline, so the call goes right there, and only when the vector isn't empty. Keeping it raw bytes rather than an orientation number lets tests write broken blocks too.

Next is the EXIF builder. It writes "Exif\0\0", then 'II' or 'MM', then 42 and a first-directory offset of 8. The directory has one entry: tag 0x0112, type SHORT (3), count 1, the value in the first two bytes of the four-byte field, padded with zeros. It ends with a zero next-directory offset. A small `put` lambda writes each field in the chosen byte order. This fixes the offsets the tests depend on: byte order at 6, directory offset at 10, entry count at 14, entry at 16, value at 24. That way each field can be corrupted on its own. The orientation goes in through a 32-bit cast and only two bytes are written, so 0, 9 and 0xFFFF all come out as themselves.

For CMYK I let libjpeg do the colour work itself rather than writing anything by hand. I set `in_color_space` to JCS_CMYK with four components, then call `jpeg_set_colorspace` with JCS_YCCK or JCS_CMYK. libjpeg's own RGB-to-YCbCr-style transform handles the YCCK case. `jpeg_set_colorspace` turns the Adobe marker on for both, so I set `write_Adobe_marker` afterwards: off for Plain, on otherwise. The Adobe forms store ink inverted, so each sample is XORed with 255 before writing, and Plain stores it as given. Callers always give ink with 0 as none and 255 as full, and the form decides how it lands in the file. Quality 95 keeps the flat patches close to their values. The ink vector has to hold width × height × 4 bytes; the helper doesn't check, which is acceptable for a test helper. The memory buffer is freed with `std::free` after copying, as in the RGB writer.

Tests should cover these cases:
- Orientations 1 through 8 round-trip in both byte orders.
- Every doubtful block gives 1: wrong byte order, a truncated directory, an oversized entry count, an out-of-range offset, values 0, 9 and 0xFFFF, duplicate tags, a LONG type, a missing header, and a header alone.
- Patches of pure cyan, magenta, yellow, black and no ink decode to the expected RGB in all three CMYK forms.